The writer protocol decoder accepts some integers it should refuse. A whole number too big for a signed 64-bit value, such as 18446744073709551615, wraps around when read as signed (it becomes -1) and can then land inside the allowed bounds. This affects fields like writeCount, an event's result, a command's id, and the time in each genericEvents entry. Such a line should be refused with the usual "is out of range" or "holds an event that is not …" reason, so a malformed line cannot pass as a valid one.

Today the Reader's integer read checks only is_number_integer, then calls get<std::int64_t>() and compares the result against min and max. The JSON library stores large positive numbers as unsigned. Reading 18446744073709551615 through int64 gives -1, so a field whose range takes in -1, or anything the wrapped value lands on, passes the bounds check. genericEvents is weaker still. Its first element is only checked for being an integer, with no bound at all, so 4294967297 would probably be cut down when stored into the event's time.

I want one helper that takes a JSON number and an int64 range and looks at is_number_unsigned first. If the value is unsigned, I compare it as uint64 against max, which only works when max is non-negative, and then against min. Otherwise I compare it as signed. Moving the bounds check ahead of the int64 read in the Reader covers every integer field read through it at once. That beats sprinkling sign checks at each call site. I'll apply the same helper to genericEvents' time with the int32 limits, so values above 2^32 are refused there too.

The tests need to pin down the error text. An all-ones 64-bit writeCount, an end event with that result, and an answer command with that id must each fail with "is out of range". A genericEvents entry whose time is 4294967297 must fail with the "holds an event that is not" message. The existing checks, such as the bootOption range and type errors, should keep passing unchanged.